The property kinds for ODT XML attributes (string, float, size, integer, colour) are each written out as their own class, with near-identical ReadValue bodies and a matching hand-written getter per kind. Adding or changing a kind means touching several places in step, and the copies can drift apart. The property classes should collapse into one small shared pattern. Existing names and behaviour must stay as they are: exact-name matching, kind-checked getters, a size also readable as a float, a colour also as an integer, and 0 for unreadable values. The tests should keep covering all of that.

Right now each property kind is its own subclass of TDvkXmlProp. Each one holds an FValue of its type and overrides ReadValue with a single conversion call: UString for strings, XpgStrToFloat for floats, OdtLengthToPoints for sizes, XpgStrToIntDef for integers, XpgColorStrToIntDef for colours. TDvkXmlProps then has five getters. Each finds the first property with the given name, dynamic_casts it to the kind it wants, and returns its value or an empty default. Size derives from Float and Color from Integer, so a size answers GetFloat and a colour answers GetInteger.

The only real difference between the kinds is the value type and the reader function. So I am adding a TDvkXmlPropValue<TValue> base that holds a value-initialised FValue, and a TDvkXmlPropReader<TBase, AReader> that derives from a given base and implements ReadValue through a non-type template function parameter. The public names stay as aliases: TDvkXmlPropSize is a reader over TDvkXmlPropFloat, and TDvkXmlPropColor is one over TDvkXmlPropInteger. That keeps the inheritance chain the getters' dynamic_cast relies on. I considered a std::function member instead, but it would lose that chain, and it would add per-instance state for something fixed per kind. The integer, colour and string readers need to be named free functions (OdtIntegerOf, OdtColorOf, OdtStringOf) so they can serve as template arguments. XpgConvert.h has to be included in the header so XpgStrToFloat is visible there.

The getters become one-line inline calls to a shared ValueOf template, which replaces FindAs and the five out-of-line definitions. Its semantics must be identical: the first property of that name, cast to the asked kind, else a default-constructed value.

The tests should still check exact-name matching, cross-kind rejection, a size read as a float, a colour read as an integer, and that unreadable text ("1x", "#zz", "1e999") yields 0. I am folding the separate unreadable-values test into the main Assign test by registering the bad:* properties there. That gives one fixture exercising every reader through the same Assign path, without changing what is asserted.